When one result page's server accepts the connection and never answers, no other result page gets printed until that one finishes or times out. The refresh itself keeps running, but the next queued results just wait behind the silent one. I want other result pages to load and print alongside a page that hangs. Results must still not be lost when the window is closed first.

Right now the browser takes one result page at a time. While a page is loading, the refresh keeps running: the event log goes on and the tree picks up the new task. But the browser reports itself not ready, so the refresh leaves the next queued result in the table with auto_print > 0. The OverPages test pins this down by expecting one such row after the second refresh. The problem is that one silent server holds every later result back for the whole time-out. I could shorten the time-out and keep the single slot. I don't want that, because each silent page would still stall the queue for as long as the time-out lasts. Instead I'll let a few pages load side by side, with a small cap. A page beyond the cap waits in the queue or is handed back.

The OverPages test should now expect no row with auto_print > 0 after the second refresh, because the next page is handed over beside the hanging one. It should keep the checks that the refresh returns well inside 30 seconds and that Stop leaves the browser not busy. The tricky case is closing the window: Stop has to hand back every page still in flight, not only the first. I still need to look at how the rest of this test checks that each result is put back for a later print.